A patch script that edits other files as well as the episode's is refused. If its first "%ext" line names some other file, the reader fails, and both programs report that the "%ext" line names neither episode's file. This happens even when a later "%ext VX6" or "%ext VX5" holds every level text. A patch before any "%ext" is an error even when it writes nowhere near the level namespace or the pointer tables. Bytes above the entry-text table that happen to read as pointers stretch the entry list. Such mod scripts should be read, with the foreign parts listed as left out.

Today `readExt` treats the first "%ext" as the one that decides the script. If it names the profile's file, reading goes on. If it names the other episode's file, it fails with "a script of … not of …", and for any other name it fails with "not the "%ext VX6" line". Only the "%ext" lines after it can switch `inOurFile_` off and on. `scriptEpisode` likewise takes the first "%ext" whatever it names. So a script that opens with "%ext EXE" and patches VX5 further down is rejected twice over, once by the reader and once by the episode guess.

I want every "%ext" handled the same way. The last one seen sets `inOurFile_`, and one naming another file is told in `leftOut`. The refusal moves to the end, into a check that runs once all lines are visited: if there was at least one "%ext" and none named our file, the script belongs to another file. I keep the old messages. The place is the first "%ext" naming the other episode if there is one, and otherwise the first "%ext" at all. That keeps the existing single-line cases at 1:1. I insert the error at the front of `reading_.errors` so it comes before whatever the foreign patches produced. I call this check before the `stopped()` return, so a stopped reading still gets the more telling cause first. `scriptEpisode` now skips "%ext" lines that name neither episode's file.

The file-name helper is duplicated here and in the lists program. I move it next to `EpisodeProfile` as `extFileName`, so the reader and both programs share one definition. The check program hardcodes "(VX6, VX5)", and its message has to match the lists program's. I give that wording one home in a function both call. Its new wording says that no "%ext" line names either file, which is what is now true.

Patches before any "%ext" go the same way as faulty patches. The test for whether a patch may reach the namespace or the tables is an inline loop inside the fault branch. I pull it into a `reaches` member and use it in both places. A pre-"%ext" patch that cannot reach them is left out; one that can is still the "before the "%ext" line" error, told once. In the fault branch, `keepWrites` can sit inside the `reaches` arm, and behaviour does not change.

In `setSlots` the entry end is the last slot anywhere above the entry table whose pointer lands in the namespace. A text or number table written above the entry pointers can contain four bytes that look like a pointer, and then every written slot in between becomes an entry, with its faults. I scan in order instead: two written slots in a row that do not point into the namespace end the table. A single bad slot between good ones still counts as inside, so it is still reported as a fault. Unwritten slots neither end nor reset the run. The leave-out message gets a named constant, and a small `anyWritten` helper replaces the repeated `find_if`.

Tests should pin down several cases. "%ext EXE", then a patch, then "%ext vx5" must fail at line 3 as a script of lvltext5. The two-file mod script must read with the foreign "%ext" and its patches in `leftOut`. The old cases where a bad slot sits under a good one will probably end the table now and need reworking, with the outside-namespace faults checked on a slot inside the table. The lists program's expected message text changes too.